When the drift measurement estimates a rotation or scale change (the similarity model), it seems to use only the compared area for the refinement. A turn's and a scale's precision grows with the lever arm, so when the frame's structure lies mostly outside that area, angle and scale come out several times less precise than the whole frame allows. The turn and scale should be measured from all the usable structure in the frame, and a test should show that a frame whose detail sits mostly outside the central half still gives tight angle and scale.

In the motion refinement, each pyramid level from the coarse one down to level 1 prepares its reference on LevelRect(mask, l, la), which is the compared area carried to that level. That fits a translation, which every pixel measures equally. For a turn or a scale, though, the displacement grows with the distance from the centre, so leaving out the outer frame throws away the most informative pixels. I want the motion levels to use the whole frame instead, trimmed by the edge that the smoothing repeats. That is the ClearOfEdges rectangle, built from MotionEdge(kSmoothSigma). I also want to skip a level whose usable rectangle comes out smaller than 8 pixels on a side, because on small frames the trimmed edge can swallow the level.

For the test, MeasureModel in this file renders 600 blobs and measures a known Motion. I will give it an optional outer flag that keeps only every tenth blob whose centre lies within kSide/4 of the middle in both x and y, and keeps every blob outside that square. The central half then holds little structure, and the turn can only be measured well if the outer frame is used. The default stays false, so the existing callers keep their behaviour.

The new test runs Turn(2.0, 1.02, 1.3, -0.8) with kDriftSimilarity, noise 3.0 and the outer flag, over seeds 31 to 33. It should pin that the quality is kDriftOk, the angle lies within 0.008 degrees and the scale within 1.2e-4, and dx and dy lie within 0.03. The comments record the errors the central half alone gave (0.007 to 0.022 degrees, 3e-4 to 7e-4 in scale), so these bounds are meant to exclude that behaviour. The translation bounds stay loose, because the point here is the lever arm, not the shift. Whether the existing turn tests still hold with the wider rectangle still needs a look once the refinement change is in.